When a job's reflection limits come out non-finite, as when a huge Dtt1 gives a d of about 1e-40 Å, reflection generation quietly yields a phase with no reflections and the job carries on. It should stop with a clear message pointing at wavelengths, range and zero. The screen should still show the computed S(1/d) limits so the user can see what went wrong.

Today generation_limits can return an s_max that is not finite. With Uni = 1 and Job = -1 the pattern is time of flight, and a Dtt1 of 1e37-scale magnitude (here 1.0e37) drives the d limit toward 1e-40 Å, so 1/d overflows to infinity. The generation loop then probably finds nothing usable and leaves Nref at zero, with no error for the user. The right place to catch this is probably in the preparation step, right after the limits are computed and printed, and before any hkl loop runs. There it can return the error string " Reflection limits are not finite: check wavelengths, range and zero". Clamping the values or skipping the phase would hide a bad input, so stopping is better.

The " => S(1/d) limits of phase 1:" line must still be printed first, showing "Infinity" for both values. That means the formatting routine has to handle infinities, which still needs a check. The test should pin down that s_max is non-finite, the exact returned message, the printed line, and that Nref[1] stays 0.